When the application runs as root, the embedded browser engine refuses to start with its sandbox on. The program then ends at the first map view or on-line voice, and the session's settings are lost. It should keep working as root, and it should tell the user on stderr that the browser runs without its sandbox.

Today main sets Qt::AA_ShareOpenGLContexts, builds the QApplication, takes the lock file and opens MainWindow, with no regard for the effective user. When the effective user is root, the browser engine's Chromium aborts once the first web view is created, because its sandbox cannot run as root. That happens late, at the first map or on-line voice, so the whole session goes with it. The engine reads QTWEBENGINE_CHROMIUM_FLAGS when it starts. The fix is to check geteuid() and add --no-sandbox to that variable before the QApplication exists. I want to append to any flags the user already set rather than replace them. If --no-sandbox is already there, I leave the variable untouched and say nothing.

The helper returns whether it switched the sandbox off. The notice goes out only after the lock check. A second instance that returns early because the lock is held then prints nothing, and the message uses the same "tremoria:" prefix as the folder error. It would be worth testing the flag string for three cases: an empty variable, existing flags, and a variable already holding --no-sandbox. A plain non-root run should leave the environment alone.